The test sources and headers don't match the project's formatting style. Long lines run past the column limit, wrapped lists break in odd places, and trailing comments don't line up. Bring them in line with the formatter so that running it produces no changes and real edits are easy to review.

In the cut archive test, the loop over refused entry names is wrapped by hand. The list starts on its own line after the for, and the names are split six-and-two. The formatter would instead open the braced list on the for line, fill it up to the column limit, and continue under the first name. Nothing in the loop changes: the same eight names, including "EMPTY.PNG", "BIG.BIN" and "NO", still each have to fail ReadEntry, with the name streamed for diagnosis.

I'm doing the same pass on the other sources that drifted. That covers the image copy job test, the painters test, the file name and drawing headers, and the catalog structs. Their trailing comments get aligned and their long expressions wrapped. This is purely formatting, so no assertion, value or declaration should change. The existing tests passing unchanged is the check I need, and a formatter run afterwards should report a clean tree.